The host model's leak report covers page references, menu references and unfreed blocks. It stays silent when a plug-in ends still holding a menu item it looked up by name, or a file path from Support.AcquireFilePath. Releasing one of those once too often is also not clearly caught. Such leaks and over-releases should be reported the same way page references already are. A reference that only keeps an item alive must not count as a leak.

While I'm there, two host behaviours have no tests yet and need them. Closing a modified window should ask whether to save. Dragging a rectangle should respect its limits.

Today `Host::leaks()` reports three things: pages each document still holds, menus whose `refs` is above zero, and blocks left in `blocks_`. A `PathRef` only carries a `released` flag, so a path is either live or gone. Nothing counts how many times it was taken or given back. Menu items have no entry in the report at all. A plug-in that forgets `ReleaseMenuItem` after `AcquireMenuItemByName`, or forgets `ReleaseFilePath`, ends a run looking clean.

I want item and path references counted the way pages and menus already are.

Paths become a reference count that starts at one when `newPath` makes them and drops on each release. The flag turns into an int rather than staying a bool so that held-at-end and released-too-often come from the same number, matching the other references.

For items, the report uses the difference between `refs` and `kept`. A reference taken with `AcquireMenuItem` only keeps an item alive and may legitimately be kept, so it should not show up as a leak. Only references acquired by name should.

To avoid three near-identical loops, I'll fold the message building into one small helper. It takes a count and a description and appends "the plug-in still holds N reference(s) to ..." when the count is positive. Menus, items ("menu item \"X\" acquired by name") and paths ("path \"X\" from Support.AcquireFilePath") all go through it. The header comment on `leaks()` and on `PathRef` should say this.

The ordering of releases needs care, and the test should pin it down. With one by-name reference plus one `AcquireMenuItem` reference on "SaveAs", the report shows one leaked item reference. The first release clears the report. A second release is still legitimate and raises no plug-in error. Only a third release is an error, and its message says the item "was released more often". A path released twice gives the same kind of error. A released path must also open nothing: `OpenDocFromFile` with it returns null and records an error, and no new leak appears afterwards. How the host decides an item release is one too many, and how it treats a path whose count has dropped, still needs a look to confirm it agrees with these expectations.

For closing, I want `CloseDocWindow` on a modified document without the no-save flag to raise an alert. Answering "Cancel" returns false and leaves the window active. Answering "Don't Save" returns true, empties the window list and clears the active window. The alert text reads "Save changes to \"doc\" before closing?". Closing the same handle again afterwards must fail with a plug-in error, since the handle is no longer live. I'll queue answers through `host.input` and check `host.alerts`.

For dragging, `DragRect` with a limits rectangle should clamp a dragged corner to the limits. A whole-rectangle drag should shift the rectangle back inside while keeping its size. I'll use start 100,100,200,200 and limits 50,60,300,260. A top-right drag toward 400,10 gives dev[100 60 300 200]. A bottom-left drag toward 0,500 gives dev[50 100 200 260]. Whole drags far down-right and far up-left give dev[200 160 300 260] and dev[50 60 150 160]. None of these should leave a plug-in error. If the host's clamping does not produce these, it needs adjusting alongside the tests.